The upgrade script runner still writes files the plain way. It writes pending ".maj-part" files, JPEG conversions, the scratch "temp.jpg" in the pictures folder and the upgrade log through ordinary file opens that follow whatever sits at the path. A symbolic link or an unexpected entry at one of those names can send bytes somewhere outside the program's folders. The rest of the program is moving to a single, guarded way of writing files. The upgrade runner should write, replace and append the same way, and picture conversion should stop creating scratch files in the pictures folder at all.

Today `ScriptRun::writeFileLater` opens `target + ".maj-part"` with a bare `QFile` in truncate mode, writes and flushes. On failure it closes, removes the temp and throws a `LineError` built from `errorString()`. `writeJpegLater` hands the same kind of temp path to `WriteJpeg`. The conversion branch of `pictureCommand` is the oddest: it writes `temp.jpg` into the images folder, reopens it with `OpenInputFile`, reads it back, deletes it, and only then calls `storeBlob`. `commit` and `runCompactions` call `ReplaceFile` without saying what kind of file they replace. `WriteUpgradeLog` opens the log with a plain append. None of these writes check what they actually open.

The other files already move to guarded helpers: `WriteGuardedFile`, `CopyGuardedFile`, `MoveGuardedFile`, and a `ReplaceFile` that takes a `WritePurpose`. The old hand-rolled `QSaveFile` and `reachedPath` checks elsewhere are dropped in favour of them. I align this runner with that. The ".maj-part" temp and the JPEG temp are files the run creates for itself, so they get `WritePurpose::WorkFile`. Replacing a live target or the compacted database, and appending to the log, use `WritePurpose::OwnFile`. I still need to look at exactly what each purpose allows, to be sure these are the right choices.

For the conversion I don't want to guard the scratch file; I want it gone. Writing into the user's pictures folder only to read the bytes back was never needed. Encoding straight to a byte array with `EncodeJpeg(picture(), 100)` and passing that to `storeBlob` removes the write, the reread, the delete and the "Impossible de relire" failure case. I keep quality 100 so the stored bytes should match what the old round trip produced. I still need to confirm that `EncodeJpeg` throws, rather than returning empty, when encoding fails, since the empty-buffer check disappears with it.

In `writeFileLater` I wrap `WriteGuardedFile` in a try block. On any `std::exception` I remove the temp and rethrow as `LineError` with the helper's message. That means the French text now comes from the helper and no longer from this function, so I should check that it still names the file. Removing the temp stays right even when the guard refused a link: `QFile::remove` removes the link itself, not where it points. `writeJpegLater` still appends to `m_files` before writing, so `commit` and any cleanup see the temp even if `WriteJpeg` throws half way.

The log must stay best effort. I build a `GuardedFile` in append mode. If `open` throws, I return quietly, and I swallow failures of `write` and `commit` too, because a log that cannot be written must not abort an upgrade. The old open used text mode. I need to check whether the guarded append changes line endings in a way that matters to anyone reading "Maj.Log".

Tests should pin down several things. A symbolic link placed at a ".maj-part" path makes `writeFileLater` throw a `LineError`, leaves the link's destination untouched and leaves no temp behind. A picture conversion stores a valid JPEG blob and leaves no "temp.jpg" in the images folder. `commit` still moves every pending file into place. A log path that is a link, or a log that cannot be opened, makes `WriteUpgradeLog` return without throwing and without writing through the link.